The brightness adjustment has no test pinning down what it does across the dialog's range. It should be verified that a zero amount leaves the image unchanged, and that the extremes of +100 and −100 shift every byte by that amount, clamping to 0 and 255 instead of wrapping. Without this, regressions in clamping at the boundaries could slip through unnoticed.

AddBrightness takes a TBitmap and a signed amount and is expected to add that amount to every channel byte, saturating at 0 and 255. The existing AdjustContrast test has worked examples at both extremes, but brightness has nothing equivalent. The interesting cases sit right at the clamp boundaries, and an unsigned 8-bit add that wraps would look fine for mid-range values while silently corrupting near-white or near-black pixels.

I'll build a 3×1 bitmap, so its row holds nine bytes, and fill the scanline with chosen values. For +100 these are 154, 155 and 156, which land at 254, 255 and 255. For −100 they are 99, 100 and 101, which go to 0, 0 and 1. I'll add 0 and 255 as the absolute ends. I'll compare copies adjusted by +100 and −100 against literal expected arrays. For zero I'll use SamePixels against the original so the identity case is checked in one line. Streaming the input byte with each failure makes it obvious which value broke.